Importing a large Netscape bookmark file makes the heap grow a little at a time while thousands of bookmark records and their texts are allocated one by one. We want the memory those records need to be made ready in larger steps as reading goes on. Imports of big files should then spend less time growing the heap, and nothing should change for small files.

Today ReadNetscapeStream reads line by line, builds a CBookmark for each entry tag and adds it to m_bookmarks. Every 4096 records it calls ImportCount to report progress. Each record and its strings are allocated separately, so the heap only grows as each allocation needs it. I want a helper that keeps free heap memory a step ahead of what the records use. The progress checkpoint is a cheap place to feed it an estimate, so I don't touch every allocation and I don't need to read the file twice to count it first. The estimate is the number of records added by this read, counted from nFirst so that bookmarks already in the list are left out, times sizeof(CBookmark). To that I add half the bytes of the lines that produced records, to cover their texts. It is a rough lower bound, and that is fine, because the helper probably rounds up to whole steps.

Calling Reach with a smaller target must not grow the heap again. Memory that is freed must stay in the heap so a later reader can use it. A glibc-only test using mallinfo2 should pin this down: after reaching four steps, between five and seven steps are free. Reaching slightly less leaves the arena unchanged. A second reserve of three steps also leaves the arena unchanged.